An account has three gaps in how it takes in messages. First, it keeps the attestations of any attestation or verification response that reaches it, even one it never asked for or one that answers another account's request. Second, while it is in the background it holds back incoming messages with no limit on count or size. Third, close() may report done while a relay callback is still running and using what it writes to. Each should be fixed, because they let outside messages fill the account's store and memory, and let a closed account be used afterwards. A relay that closes its own account must still not deadlock.

Today `Account::Impl::receive` returns false if the account is closed. Otherwise, when there is a store, it checks whether the message is an `AttestationResponse` or a `VerificationResponse` and adds every attestation in it to the store. It never checks whether the response's request id is one this account actually sent. Then it enqueues the message. `enqueue` appends to `inbox` and starts draining only when the account is not in the background, so a backgrounded account keeps every message it is sent. Nothing there limits the number of messages or their bytes.

For attestations, I plan to have the account remember the ids of the requests it sends. The receive path then keeps a response's attestations only when its `requestId()` is among them. Every response still goes to the relay, so the app sees it either way. Checking on the common `ResponseContent` base covers both response kinds with one cast. The test needs three accounts so it can tell "another account's request" apart from "nobody asked". Carol sends Bob a request and Alice sends Bob one. Bob then answers Alice four ways: an attestation response to an id nobody sent, a verification response to the same unsent id, a response carrying Carol's request id, and a response to Alice's own request. After each one, once Alice's response relay has fired, her attestation count must be unchanged except in the last case. In that case the newest held attestation must be the one Bob made.

For the background limit, I will account bytes per message using `MessageAccess::sizeOf`, keep an `inboxBytes` counter next to `inbox`, and add a `hasRoomFor` check. In the foreground the check always passes. In the background it passes only while the message count is below the message limit and the new size fits in what is left of the byte limit. Subtracting with `std::min` keeps the counter from underflowing. When there is no room, receive returns false, so the sender gets `UNKNOWN_RECIPIENT`, as if the account were not there. That matches the background contract better than a new error. A message bigger than any account may hold should instead fail with `INVALID_ARGUMENT` on the sending side. The limits need to be public on `Account` so the test can size its cases from them rather than from copied numbers.

The test runs two cases. One sends exactly the message limit's worth of small chats. The other sends four attachments of a quarter of the byte limit less 1024, which leaves headroom for the rest of each message. In both cases every send up to the limit must succeed and the next one must be refused. Coming to the foreground must deliver all the held messages, and after that a new send must succeed and arrive. The drain must subtract bytes as it pops messages and `shutdown` must reset the counter, or later rounds would be refused.

For close, I want a blocking relay to hold close() back. I will serialize receive under a `receiveMutex` so close can wait for an in-flight delivery. The close path itself still needs a look, to make sure it waits for the running relay and skips that wait when it is called from the relay thread, since otherwise self-close deadlocks.

The test blocks Bob's message relay on a condition variable and starts close(). It then queues `verifySelfieImage`, which must fail with `ACCOUNT_CLOSED`; that shows the close operation has run. The close future must still not be ready. Once the relay is released, close must finish cleanly. A second part has Alice's relay close Alice when a message from Carol arrives, and that close must report no failure. The new includes are for the mutex, the condition variable and `std::function`.